The Qt desktop planner has three problems. The module cannot move keyboard focus: after "Nuovo" the cursor should land in the place field, and after inserting or deleting a stage it should return to the stage field. During long commands the window either repaints constantly or not at all, which slows the work. Message boxes also pop up over a window that shows stale state. Focus, progress repaints and the window under message boxes should all behave properly.

Today the Qt platform holds a plain QWidget pointer, so it can only parent dialogs. It has no way to ask the window for anything. ElaboraEventi calls the optional ridisegna_ callback and then processEvents on every call, and a long command calls it once per unit of work, thousands of times. MsgBox opens its box without bringing the window up to date first. The platform interface has no focus operation, so the module's handlers cannot express "cursor to txtTappa".

I'll add a pure virtual SetFocus to Piattaforma, taking the control's full name, and implement it in every platform, including the test fakes. The fake records the name and can forward it to a real window. PiattaformaQt will hold a FinestraViandora* so it can call Fuoco, Aggiorna and AggiornaDurante. A focus request can come before the window exists, so I keep it in fuoco_ and apply it in ImpostaFinestra. ElaboraEventi gets throttled with a QElapsedTimer to run at most once every 15 ms. When no callback is set, it falls back to the window's AggiornaDurante. MsgBox calls Aggiorna first. Tests should check that focus reaches the named widget, including a request made before the window is set.